Exporting a sheet with an enormous number of cels does not fail cleanly. The row count and sheet height can overflow, so the size check sees a garbage or negative height and may wrongly pass, or report nonsense dimensions. Any cel count, however large, should be rejected with a clear "too large" error that states how many rows of cels the sheet would need and the per-side pixel limit.

SheetLayoutOf computes rows as (celCount + kSheetCelsPerRow - 1) / kSheetCelsPerRow, which overflows when celCount is near the top of the int64 range. Even when that is fine, height = rows * celHeight multiplies a potentially huge row count by a 32-bit cel height, so the product can overflow int64 before it is ever compared with kMaxPictureSide. A wrapped or negative height slips past the `height > kMaxPictureSide` test, and the narrowing casts into the layout then produce nonsense. Width should be bounded, since columns is capped at kSheetCelsPerRow, though that depends on the constant's value, which still needs a look.

I compute rows as celCount / kSheetCelsPerRow plus one when there is a remainder, which cannot overflow. Since celHeight is at least 1, more rows than kMaxPictureSide can never fit, so I reject that case with TooLarge before doing any multiplication. The message reports the row count, because the pixel height may not be representable. Checking the product with an overflow-checked multiply would also work, but the row bound is simpler and gives a clearer message. I also factor out the shared "; sheets of up to N pixels per side" suffix. Tests should cover a celCount of INT64_MAX, which must give TooLarge with the rows message, and a row count just over kMaxPictureSide. Cases near the boundary should still get the pixel message.